The agent's settings file is written through WritePrivateProfileString, which rewrites the file in place. A reader that opens it in the middle of a write (the product, its uninstaller, the other agent process) can find it empty or cut off, and so can the next start after a power loss mid-write. Each write should instead replace the file whole, so every reader finds either the old file or the new one. The fuzz target over settings bytes should also prove that whatever text is written is read back exactly.

Today WriteIniString goes straight to WritePrivateProfileStringA, and SetLast makes two separate writes: first the number, then its "__" companion. A reader can therefore catch a moment without its companion, or a half-written file. I plan to route all writes through WriteIniValues. Under the existing IniLock, it reads the file's bytes with a size cap and builds the new text with IniTextWith, a pure function in util/ini_edit. It then swaps the result in with ReplaceByNewFile. SetLast passes both keys in a single call, so the pair always lands together. I keep the editing pure rather than making it Win32 code so the fuzzer can drive it directly.

The editor takes arbitrary bytes. The fuzz check should call IniTextWith on the raw input with an OriginalSetup section and two values. It should require that the call succeeds, that TOriginalSettings on the result reads VersionOriginal as 101, and that the companion stamp reads back verbatim. Whatever the prior junk, duplicate sections or odd line endings, the written keys must win. A Win32 test should run a reader thread against repeated SetProbeSecondsLast calls and check that it never sees FontSize missing or a stamp that does not match its number.